The common dialog error messages in the Windows open-file dialog code are still in English. Everything else the user sees is being moved to Spanish, so a failed or cancelled dialog now shows English text in an otherwise Spanish interface. The text reaches users through the error description on the open dialog result. I want every known common-dialog and file-name error, and the generic fallback for unknown codes, to read in natural Spanish. The error codes and the way they are looked up should not change. The test that checks the cancel message should expect the Spanish wording.

Today kDialogErrors is a fixed array of 16 entries. Each entry pairs a CDERR_ or FNERR_ code with an English sentence. CommonDialogErrorText walks the table and returns the matching text. If no code matches, it builds "The dialog box failed (error N)." from the numeric code. These strings end up as the error description that callers and tests see. So the gap is only in the wording, not in the logic.

The simplest fix is to translate in place. I keep the array size at 16, keep the DialogError shape, keep the codes in the same order, and replace only the text. One could also go further, by moving strings into a resource table or adding a locale switch. The rest of the project is simply switching to Spanish, though, so adding localization machinery here is not worth it. A direct translation keeps the lookup exactly as it is. For the fallback I keep the same form, "El cuadro de diálogo falló (error " plus the code plus ")." That way the number still shows up for codes that are not listed.

The translations need care. "Hook procedure" becomes "procedimiento de enlace". FNERR_SUBCLASSFAILURE becomes a plain "not enough memory for the file list" message, because the subclassing detail means nothing to users. The source now holds non-ASCII characters such as á, ñ and ó inside narrow string literals. I need to confirm the file is saved as UTF-8. I also need to confirm the compiler treats the source as UTF-8, probably via /utf-8 on MSVC. Whatever later turns the std::string into wide text for display must also assume UTF-8, not the ANSI code page. Otherwise the accented letters will come out garbled.

The cancel case is not in this table. The test expects the cancel text under error number 32755, and that text is produced somewhere else, probably in the code that handles a user cancel. The existing test expects "|32755 Se seleccionó Cancelar." after the change. So that source string has to change to match, and I should check where it lives. Any other tests or callers that compare against the old English dialog messages also need updating.

For tests, the cancel assertion pins down the exact Spanish string and the error number together. A further useful check is that CommonDialogErrorText returns the Spanish text for at least one listed code, such as FNERR_BUFFERTOOSMALL. Another is that an unlisted code gives the Spanish fallback with the number included. Comparing exact strings also shows whether the accented characters survive encoding end to end.